Tracks always come out in WGS-84. Maps made for use in China sit on a shifted datum, so those users see their tracks drawn off the roads. I want a run to be able to write its positions in another datum. Every pass over a track has to use those same positions: bounds, lengths, the KML, GPX, GeoJSON and CSV output, cleaned tracks and the facts report. Each document should say which datum it is in. Points that lie outside China cannot be shifted, so they stay as they are, and the user should be told how many per track.

Right now `convertInChunks` takes only the `FileImage`, and its `convertTrack` call has no notion of a target datum. `firstPass` walks each track through it to build lengths and the `ahead.bounds` box. `formInChunks` walks the same tracks again to write the KML, GPX, GeoJSON or CSV body. `writeCleanTracks` converts each whole track with a direct `convertTrack` call. The heads (`appendKmlHead`, `appendGpxHead`, `appendGeojsonHead`) and `writeChosenDocuments` know nothing of datum either. So a Chinese datum cannot reach any of these paths.

The comment on `convertInChunks` gives me the constraint: every pass over a track's converted positions goes through it, so each pass sees the very positions the others do. If I shift positions only in the writing pass, the GPX `<bounds>` and the GeoJSON metres from `firstPass` would describe WGS-84 points while the body holds shifted ones. So the datum goes into `convertInChunks` itself. It will take the `OpenedTrackFile` instead of the bare image and pass `opened.datum` on to `convertTrack`. That `datum` field is probably filled from the host's new `datum()` when the file is opened; I still need to check where that happens. I prefer this to threading a separate `Datum` argument through every caller, because `opened` already travels with the tracks.

A point outside China has no defined shift, so `convertTrack` leaves it alone and returns how many it left. `convertInChunks` adds those counts across chunks and returns the total. Reporting is the tricky part. Both `firstPass` and `formInChunks` convert every track, so reporting from both would double the count. I'll call `tellPointsOutsideChina` once per track in `firstPass` only and ignore the return in `formInChunks`. `writeCleanTracks` doesn't use the chunked passes, so it reports its own count right after its whole-track `convertTrack`, before cleaning. The count therefore covers points as read, not as kept.

Each document head must say which datum it is in. KML, GPX and GeoJSON heads get `opened.datum`, and `writeChosenDocuments` takes it for the cleaned path. In GPX a note goes into a `<desc>` in the metadata. In GeoJSON the `FeatureCollection` gains "datum" and "description" members. Both appear only when `datumNote` returns something, which I expect to be nothing for WGS-84, so default output stays byte-for-byte the same. The CSV head takes no datum. I'll leave it alone and ask whether a CSV reader needs a note at all.

Beyond this file, `fileFacts` and `printFacts` take the datum and store a per-track `pointsOutsideChina`, so the facts describe the positions actually written. The datum argument defaults to `Datum::wgs84` so existing callers still build. `RunHost` gains `datum()` and `pointsOutsideChina`. The command-line host sums the counts into its notes, and any other hosts need the same two overrides. `gpxDocument` and `geojsonDocument`, the whole-document builders, must take the datum too.

Tests should check these things:
- A track with some points inside China and some outside reports the outside count exactly once per track on the chunked path.
- A track longer than one chunk gets counts summed across chunks.
- The GPX `<bounds>` and the GeoJSON lengths match the shifted positions in the body.
- Cleaned output reports the same count as the chunked path for the same track.
- WGS-84 runs produce unchanged heads and report zero points left as they are.
- The facts report agrees with the written document under a non-WGS-84 datum.